When I send a gel to the sheet after a plasmid map is already there, the gel can end up on top of the map. If no spot on the sheet holds the picture at full size, it gets dropped at the top-left corner and covers whatever is there. The figure I save then shows the gel hiding the map. A new map or picture should always land where it covers nothing, beside or below what is already on the sheet. If it does not fit at full size, it should be shrunk with its proportions kept, and it must stay on the sheet.

Today FreePlace scans the surface in steps of kStep, row by row from the top-left corner, for a spot where a box of the requested size (after Limited) overlaps no item's frame rect. If no such spot exists, it returns {0, 0}. AddLegend then pushes the legend at that point using the raw width and height it was passed, not the limited size. So a gel that is too big for the room left beside or below a map lands in the corner, over the map. The fix is not more searching. Placement has to be able to change the size as well as the position.

I will change it to return a whole rectangle, FreeBox, so that the size can shrink. The search becomes a helper that takes a width and height and returns an optional box, plus a covers predicate. I try the full limited size first, then nine, eight and so on down to one tenth of it. I stop as soon as either side would drop below kMinLegendSize. The user sees steady shrinking while the legend keeps its proportions. If none of those sizes fits, I make one last attempt at the size scaled so the smaller side lands on kMinLegendSize, and only when that scale is below 1. If even that fails, the sheet has no room, and I keep the old behaviour: the full size at the corner. AddLegend pushes the returned rect directly.

For edge cases, the scan bounds still keep every box inside the surface minus kSurfaceSlack, so any box that is found stays on the sheet. A legend already smaller than the minimum gets no try at all, because the break comes before the first search, so it goes at the corner at full size. Every shrink step multiplies width and height by the same factor, so the aspect ratio holds. The header comment and the declaration need to describe the new contract.

A model test should place a map on an 800 by 600 sheet, then add a gel picture, across cases where the gel fits beside the map, fits below it, must shrink, and where the map fills almost the full width. Each case should check that the two rects do not overlap, that the gel stays within 800 by 600, whether it kept its full size, and that the ratio stays within a tolerance. A UI test sending a real gel after a map and checking the saved SVG would cover the end-to-end path.